The JAM writing code keeps its live-message counts and its lock wait in process-wide state. Tests have to reset that state by hand with jamForgetCounts and jamSetLockWait in every fixture, and a test that forgets leaks its setting into the next one. I want what a run remembers about the bases it changes to belong to that run, so tests stay isolated without manual cleanup.

Today jam_rw keeps a static map of count entries keyed by base path, a second map for the below-1024 index check, a mutex guarding them, and an atomic lock wait that jamSetLockWait changes. Because all of this outlives any single test, fixtures call jamForgetCounts in SetUp and restore the lock wait in TearDown. The clock fixture also resets the test clock and the fault hook by hand. I plan to move the remembered counts into a writer object that owns them, so one run makes its changes through one writer. The free functions remain, and each call acts as a writer of one change. The mutex goes away because a writer is not meant for two threads at once. I take the lock wait from the environment, with its default at platform::DefaultLockWaitMs, and drop the setter.

jamBaseLock::Take becomes writer.Lock. A lock refers back to its writer so that what it learns goes into that writer's counts, which means the writer has to outlive its locks. In the scan test I replace the Take call with a writer and Lock, and I replace the manual lock-wait setting with a TestEnv member that sets lockWaitMs to 100 and undoes it on destruction. I still need to check that TestEnv covers everything the old fixtures reset. The count tests should pin down that a single writer tracks its own changes through append, SetSent and ChangeAttr. They should also show that it still walks the base again when another program changed the index or header.